A Windows web window cannot tell the app where it sits, how big it is, or whether it is maximized. It also cannot change the page's zoom or reload the page. Apps therefore cannot restore a window's place and zoom from the last run, or offer zoom and reload. The backend should support all of this.

Today the window header declares destroy, info and toggle_maximize, and build() only centres and clamps the window into the work area. After that it always shows the window with SW_SHOWNORMAL, and show() uses plain SW_SHOW. I need to declare placement(), set_zoom() and reload() as overrides, and add a private report_placement() that calls the caller's on_placement_changed callback. For the state, I need maximize_on_show_ so a window made hidden can still come up maximized on its first show, zoom_ to keep the factor for a web view made anew, and was_maximized_. That last one lets WM_SIZE report a restore from maximized, not every resize. Reporting on WM_EXITSIZEMOVE, rather than on each WM_MOVE or WM_SIZE, keeps callbacks to one per user gesture.

placement() has to use GetWindowPlacement's normal rect so a maximized window still reports its restored size. That rect is in workspace coordinates, so it needs shifting by the taskbar offset. A test should check this round-trip: a position saved from placement() and passed back in should open the window at the same place, including with a top or left taskbar. It should also check that a zoom of 0 or below is rejected, and that a zoom given in the window's options gets applied once the web view exists.